The TileMap tests only cover tile sets that carry explicit defaults. It is unknown what a tile set gives its collision shapes when it states no restitution or friction, and what becomes of a tile that has no id. We want a test that pins both behaviours down so they cannot drift unnoticed.

The existing test on merging simple boxes uses tile sets built by helpers such as tileLevel. These probably carry defaults, so nothing checks a bare tile set. I plan to write a minimal tile set, tilesets/plain.xml, with writeScratchFile. It holds tile 1, which has a Simple1x1BoxShape, plus a second tile with a position but no id attribute. Then I build a 4 by 2 level with makeLevel. Its one physics-enabled TileMapLayer has the single row "1". The test should pin down three things. First, groundFixtures returns exactly one fixture, and I assert this first so the later lines can index it. Second, that fixture's restitution is 0.0f. Third, its friction is 0.0f.

The id-less tile is the edge case. It parses as tile 0, which is never drawn. If it were wrongly given id 1, or if it replaced the entry for tile 1, the shape would be lost. The assertion message "tile 1 lost its shape" is meant to catch that. I still need to look at the tile set loader to confirm that it really handles a missing id and missing defaults this way.